Reading a master calls ParseInt32 eleven times for each of its thousands of mailboxes, and every call goes through the general conversion. Plain integers, a sign and a few digits, should parse cheaply. Results must stay exactly the same for every input, including blanks, points and rejected text.

Today ParseInt32 hands every string to Convert and returns nullopt unless it reports Result::Ok. Convert accepts surrounding blanks and a trailing or leading decimal point, as in " -3 ", "5." and ".4", so it is more general and probably costlier than the plain digit strings a master mostly holds. I'll add a fast path in front of it rather than touch Convert, which likely serves other callers. The path takes an optional '-' or '+' and accumulates at most nine digits. Nine digits top out at 999,999,999, below the int32 limit, so the loop needs no overflow check. If a character is not a digit, or there are more than nine digits, it falls through to Convert unchanged. That covers " -3 ", "5.", "+-1" and "1e3". A lone sign fails the length test and falls through as well.

Tests should pin a negative nine-digit value, -123456789, which takes the fast path. They should also pin a signed ten-digit value, +1234567890, which must still parse correctly through Convert. The existing rejection list must keep failing.